Report columns are sized by their widest word, but that measure only splits a text at whitespace. The text layout also breaks lines elsewhere, for example after a hyphen, so the minimum width a column asks for can be wider than it needs to be. Make the measure agree with where lines really break. Also let UTF-8 values from the report rows be measured directly: converting every value to a QString for a large report is wasteful.

Right now ReportText::widestWord splits the displayed text on a whitespace regex and takes the widest piece. QTextLayout, which does the actual wrapping, breaks lines by Unicode line-break rules. So a text like "Wi-Fi-adapter" is treated as one word even though the layout would break it after each hyphen, and the column asks for more width than it needs. The fix is to walk the same boundaries the layout uses with QTextBoundaryFinder::Line over the displayed text. Each boundary ends a stretch that still includes its trailing blanks. Those blanks take no room at a line end, so I trim trailing spaces before measuring and skip any stretch that ends up empty. That replaces the QRegularExpression include with QTextBoundaryFinder. The header comments have to describe "where a line may break" instead of "word boundaries".

The rows now keep their values as SQLite gives them, so texts arrive as UTF-8. I am adding a width(QByteArrayView) overload. It sums cached advances while every byte is printable ASCII (0x20 to 0x7E), and falls back to width(QString::fromUtf8(...)) otherwise, which also covers control characters and line breaks. To share the cache, I move the lazy per-character measuring out of quickWidth into a private advance(char16_t). A test should check that a hyphenated value's widest word is narrower than the whole text. It should also check that the ASCII overload matches the QString width, and that non-ASCII input gives the same result through the fallback.